The monitor logic header does not follow the project's naming convention. Its free functions are declared in PascalCase, for example LayOutNames, MakeSectionTable, ValueText and PlaceValue, and the MonitorLayout fields DioCount and SuperBlockOutputCount are also PascalCase. Elsewhere the code uses lower camelCase for functions and fields, and Qt does the same. Please bring these names into line so the monitor code reads like the rest of the codebase. The behaviour of the monitor window and of its tests must not change.

The header declares the monitor namespace's layout and formatting helpers. These are LayOutNames, MakeSectionTable, WrapRuleOfGrid, SignedWord, ValueText, PlaceValue, FinishSection and PlaceSectionValues. All of them start with a capital letter, as do the two count fields of MonitorLayout. Meanwhile the MonitorLayout member grids, and the window's own methods such as showAllGrids and createGrid, are already lower camelCase. A reader therefore sees two conventions mixed in one place. The fix is a straight rename to lower camelCase: layOutNames, dioCount, superBlockOutputCount, and so on. Types such as MonitorLayout, SectionTable and WrapRule keep their capitals, because they are types and not functions. The constant kMaxSectionWords keeps its k-prefix.

A rename like this cannot stop at the header. Every definition and call site has to follow it. The implementation file needs its definitions renamed. Its file-local helpers NameOf, FindBeforeEnd, LayOutBlockOutputs, LayOutDioNames and LayOutFixedNames should be renamed too for consistency, even though they sit in an anonymous namespace. MonitorWindow calls layOutNames and makeSectionTable and reads the two count fields, so it must change. While I'm there, windowlook::CourierNew is probably declared in another header, so it would be renamed to courierNew there, and all of its callers need checking. The unit tests use the layout and its fields directly. Their local helpers Entry, SampleList, NamesOfRow and Seq should move to lower camelCase as well.

No behaviour changes here, so the only real risk is a missed reference. A missed reference would fail to compile rather than fail silently, and a full build is the check I need. The existing tests, such as layOutFixedGrids comparing dioCount and the row names, should pass unchanged apart from the new identifiers. No new test is needed.